Every time the Halpin-Tsai options dialog opens, the setup that gives its ten numeric fields (aspect ratios, ribbon length, width and thickness, and the E11, E22, NU12, NU23 and G12 factors) their number validation runs again. Each opening installs fresh validation on fields that already have it, so repeated use leaves objects behind for no gain. The ply material form's two fraction fields have the same problem. Each field should get its validation once and keep it across openings, and the fields should still show and return the same numbers as before. These forms should also use the project's shared number-text helpers, like the other forms.

The dialog installs number validation inside `SetUnitTexts`. That function first writes the unit text into the three unit labels. It then loops over the ten line edits and calls `AddNumberValidator` on each one. `SetUnitTexts` is not a one-time constructor step: it runs on every Exec of the form. `AddNumberValidator` probably builds a new validator object each time it is called. If so, every opening of the dialog makes ten more validators parented to the form, and the earlier ones stay alive while only the newest is attached. `PlyMaterialForm::FillMenus` follows the same pattern for `wMatrixEdit` and `wFiberEdit`.

I could move validator setup into the constructor. But the unit texts really do have to be refreshed on each Exec, because the unit can change between openings, and the engine drives that call. Splitting validation out would mean a new entry point in the view interface and in both engines. A simpler fix is to keep the loop where it is and guard it: skip any edit that already has a validator. `QLineEdit::validator()` returns null until one is set, so the first Exec installs it and later openings leave it alone. I'll add a short comment saying every Exec comes here, so nobody later removes the check as redundant.

At the same time I'm moving both forms off `gui/forms/numberfield.h` and onto `gui/forms/numbertext.h`. Its helpers read as a clearer pair: `SetNumberValidator` to set the validator, `WriteNumber` to fill a field, `ReadNumber` to read one back. The ten setters and ten getters on `HalpinTsaiForm` are each a single-line forward, so the rename is mechanical. The only thing to check is that `WriteNumber` formats numbers the same way `SetNumberField` did, so existing expectations like "0.5", "0.05" and "1" still hold. In `PlyMaterialForm`, the float getters used to cast the result of `NumberFieldValue` with `static_cast<float>`. They will now pass `ReadNumber` through `ToFloat`. I still need to check that `ToFloat` behaves the same way for values in range.

While I'm in `PlyMaterialForm::PickMaterial`, I'll also fix a focus problem. That function disables the top window while the engine selects a material, and disabling it drops keyboard focus. I'll hold the focused widget in a `QPointer` before disabling, and give it focus back after re-enabling and raising the window. The `QPointer` covers the case where that widget is destroyed while the picker runs.

For edge cases: the guard keeps whatever validator is already attached. If another validator were ever set on these edits, it would be kept rather than replaced, which is fine because nothing else sets one. Empty or invalid text is still handled by `ReadNumber`'s own rules, and I should confirm those match the old reader.

For tests, the form tests currently define their own `Child`, `Text`, `SetText`, `Click` and `Choose` helpers. I'll switch them to the shared `FormDriver` versions. `Text` there presumably also reads combo boxes, since the ply description check moves to it, so I'll keep a small local `Label` helper for the unit and name labels. The tests should pin the initial field texts and unit labels for both dialogs. Ideally they should also open the Halpin-Tsai dialog more than once and check that each edit still has a validator and still round-trips its value.